When the printer stream cannot be written, for example because the device is gone or the pipe is closed, the filter silently drops the bytes and still reports success. The job should instead fail with an error naming why, so the user and the print system know it never reached the printer.

Today finishJob only looks at the page count and the error flag. The text path in runFilter returns according to whether reading succeeded, and the stream's flush drops unwritten bytes without telling anyone. So a job whose output never reaches the printer can end with status 0. The stream already knows when a write fails, so the plainest fix is for it to remember the errno of the first failure, keep dropping later bytes, and expose that value. finishJob then takes the stream and checks it before anything else, logging an ERROR line built from strerror and returning 1. Putting the check there covers the raster path. The text path needs its own check after flush, since it returns early.

Retrying writes or aborting inside the stream would spread error handling into every writer, so I'm not doing that. The loops should also stop once a write fails. The text copy loop and the raster page loop both test writeError. The job-end feed and cash-drawer commands are skipped when the stream has failed. An interrupted write is retried and does not count as an error. A test should feed output to an unwritable descriptor and check for exit 1 and the ERROR line, on both the raster path and the text path.